Opening a table reads the version byte a second time and ignores whether that read worked, so a memo table could silently open without its memo file. The Seek comment also misstates which tag is searched when none is selected, and Field carries an unneeded virtual destructor.

`ReadHeader` already reads and checks `head[0]` against `kVersionPlain` and `kVersionMemo`. `Open` then reads byte 0 again with `ReadAt` and never checks the result. If that read fails, `version` stays 0 and the memo file is never opened, with no error. I'll keep the version that `ReadHeader` checked in `Impl` and have `Open` test `impl_->version`. This removes the repeated read instead of adding an error check to it. The close path must reset `version` to 0 along with the descriptors, so a reused `Table` can't carry over a stale memo flag. The memo check inside `ReadHeader` can use the same member.

For the header, the `Seek` comment should say that when no tag is selected it falls back to the first definition that could be built, not simply the first definition. I'm dropping `Field`'s virtual destructor, but I still need to confirm nothing derives from `Field` or deletes one through a base pointer. Tests should check that a memo table still opens its memo file, that a closed and reopened table gets a fresh version, and how `Seek` behaves with no tag selected when the first definition was not built.